The account tour can only run when the service is set up to give every text message the same code: it types the code named by the demo.sms_code setting and stops at once if that setting is empty. That setting is now meant for tests only, so the tour no longer runs against a service that hands out real, varying codes. The tour should type the code the service actually sent to the number in question, for registration, for the change of mobile number and for the password reset. When no such code was sent, it should fail with a clear message.

Today walkAccount reads demo.sms_code once, fails when it is empty, and passes that one string down. registration types it into the code field, changeNumber types it for the new number, and forgottenPassword types it on the reset page. All of this rests on the service giving one fixed code for every message. The service's settings now mark smsCode as tests only. Each message the service sends is also written as one line to an outbox file in its home, giving the time, the mobile number, the road and the code. So the walker can use the real code and drop the fixed one.

The walker drives the app and reaches the service only through settings, as it already does for service.url. A service.outbox setting naming that file fits that pattern, and the test fixture probably already sets it from outboxFile(). I'll add a small helper in the anonymous namespace. It opens that file, reads it line by line, and splits each line on whitespace into day, time, mobile, road and code. The time is written as a date and a clock time, so it takes two fields. The helper keeps the code of the last line whose mobile and road both match, because a number can be sent several codes and only the latest one holds. It returns "" when the file is missing or has no matching line, and every caller turns that into a w.fail with its own message. The registration failure also names the outbox path, which makes a missing or misnamed setting easy to spot.

Timing matters. Each lookup has to come after the walker knows the message went out, or it would read an older code or nothing. In registration that point is after the countdown is running, the alert has come up and 确定 has been pressed. In changeNumber it is after the countdown for the new number has started. In forgottenPassword it is after the page stops waiting. The roads are "register", "reset" and "change". Matching on the road as well as the number keeps a registration code from being typed on the reset page for the same number.

The numbers need care. Registration uses number. The number change sends its code to fresh, the new number, not the old one. The reset happens on the login page that changeNumber leaves behind, and that page offers fresh. So forgottenPassword has to take the number instead of the code, and walkAccount passes fresh. registration and changeNumber lose their code parameter, and walkAccount no longer reads or checks demo.sms_code at all.

Two other approaches seem worse. Asking the service object for lastSmsCode would tie the walker to running in the same process as the service. Keeping demo.sms_code as a fallback would keep the fixed-code path alive, which the settings comment now says is for tests only. Reading the file each time costs little because the file is short, and reading it whole and keeping the last match means I don't have to guess at ordering.

A test should run the whole account tour with demo.sms_code unset and pin down that it passes, using codes drawn from the outbox. It should also check that a missing outbox, or a number that was sent nothing, makes the tour fail with the "no ... code" message rather than typing an empty code.